Model and EEPROM backup files on the SD card are named with dates taken from the host's time() and localtime, not from the radio's own clock. The backup names should carry the radio's RTC date, so files match what the radio reports and tests can pin exact names.

Today getModelBackupFileName and getEepromBackupFileName take a struct tm from their callers. Both eeBackupModel and eepromBackup fill that struct from time(nullptr) and localtime_r. On the radio this is the C library clock, not the RTC the firmware keeps in g_rtcTime. So a backup can be stamped with a wrong date, and the test helper repeats the same host-clock logic. I drop the date parameter from both declarations and let the functions build the suffix themselves through the existing strhelpers date appender. Model files get the date only, and the EEPROM image gets the date plus time. This removes currentDate() and the per-caller localtime code, and the format is no longer spelled out in two places.

The name handling stays the same: trailing NULs are trimmed, embedded NULs become '_', and an empty name falls back to MODELnn. Callers that size path buffers must still fit the appended suffix. I should check that the appender's output, with its separators, matches the old forms "-YYYY-MM-DD" and "-YYYY-MM-DD-HHMMSS". Tests should set g_rtcTime to a known instant and expect exact names, including a leap day such as 2000-02-29. They should also confirm the computer's clock no longer matters.